Every offscreen target currently gets depth and stencil planes, even where nothing drawn into it tests them. Under a software rasteriser those planes are as large as the colour, so screen-sized targets carry a large hidden cost. I want a target to be creatable without them, the offscreen frame picture to keep only the stencil that clips and masks need, and existing callers to behave as before.

Right now `GPU::create_target` takes only a texture, and the GL device always calls `attach_depth_stencil`, which allocates a `GL_DEPTH24_STENCIL8` renderbuffer. `create_frame_target` does the same after making its own colour renderbuffer. `KC_RENDER::begin_target` always clears with `kFrameClear`. So a target that only composites colour, such as a copy of the screen, still pays four bytes a pixel for depth and stencil. The frame target needs stencil for clips and masks, but nothing the renderer draws on screen tests depth.

I'll add a `depth_stencil` flag to `create_target` and store it on `GPU_TARGET`, with a default of true. A separate creation call would double every wrapper (`GPU_KEPT_FRAME`, the test `TWICE`, `GPU_NULL`), while a flag only needs to be forwarded. `create_render_target` gets a defaulted argument, so existing callers keep full planes. The render target records the flag, so `create_targets_on_device` rebuilds it the same way after the device is recreated. The frame target gets a one-byte `GL_STENCIL_INDEX8` attachment instead. I'll rename the GL field to `planes`, because it now holds either kind of buffer. When a target has no planes, that field stays 0, which `glDeleteRenderbuffers` ignores on release.

A pass into a target without planes should clear only colour, so I'll add a helper to choose the clear. I'll also add a flag on `KC_WINDOW` for the back buffer. Its use in `create` and in `create_screen_target` still needs a look. Tests should check three things. `GPU_NULL` should keep the flag passed to it. A target without planes should clear with `GPU_CLEAR_TARGET` only. A stencil-only frame target should still come back complete from `checked`.